When a user types an abbreviated long option that matches more than one option, the parser only says the option is ambiguous. It does not say which options match, so the user has to guess or look them up. The error should list the matching option names.

Right now findLong walks m_options and skips entries with an empty longName or a longName that does not start with the given name. An exact match returns immediately. For prefix matches it keeps only a pointer to the last one and a count. With one match it returns it. With none it throws "unrecognized option". With more than one it throws "option '--x' is ambiguous" and nothing else, because the earlier candidates were never stored. To name them I have to keep every candidate, so I'm replacing the pointer and counter with a vector of pointers. The single-match and no-match paths behave as before. The ambiguous case builds a message that ends in "; possibilities:" and appends each candidate, quoted in long form, in m_options order.

The early exact-match return stays, so "--foo" still beats "--foobar". A test should check three things. First, the ambiguous message lists every candidate in declaration order. Second, the unrecognized and unique-prefix cases are unchanged. Third, an exact name still wins over longer names that share its prefix. Any existing tests that compare the full ambiguous message text probably need updating.